When a Swift loop element, an `if let` binding or a `guard let` binding is captured by a closure that may outlive it, the Kotlin translation keeps a reference to the collection's element. Later changes to the collection then show up in the closure. Swift gives the closure a copy of the value as it was when bound, and the translation should behave the same way.

Today emitLoopElement only redeclares a loop element when it is `var`. It writes `var x = valueCopy(x)` when the element type is a copied value type. A plain `for item in items` therefore binds the collection's own element. conditionParts only calls storedCopy for changeable bindings, so `if let` and `guard let` behave the same way. A closure that reads `item.count` later sees a mutated element. I want the emitter to know, for the whole function or initializer being written, which names escaping closures read. I plan to get that set from namesKeptByClosures and keep it on EmitScope as keptNames. In emitInit I swap it in with std::exchange and restore it before scope.pop(), so nested functions don't leak their sets into each other. emitFunction needs the same bracketing.

Copying every binding would be wasteful, so I copy only the kept names. A kept loop element that is not `var` gets a `val` copy, and only when its type is shared; a reference type needs no copy. A destructured `(`-pattern is still skipped. The test should use a struct array read by closures from a loop, an `if let` and a `guard let`, plus a plain loop. After the array is mutated, it should print the original counts.